While a card is being dragged, or is flying back to where it came from, choosing Records, About or the green background option still acts at once. Whatever repaints the table under the card leaves a stale copy of it on screen. These commands should be refused with a beep, the way New Game, Undo and Hard already are, and should do nothing until the card has settled.

Today onCommand guards only some cases with refusedDuringDrag(), which returns false unless drag.dragging or drag.flyingBack is set. Records calls showRecordsDialog, GreenBackground calls toggleGreenBackground, and About calls aboutCommand, all with no guard. The dragged card is drawn over a save-under picture of the table. A colour change, or a dialog closing over the table, repaints underneath it, so the saved picture goes stale. The fix is to wrap those three cases in the same check the others use, and to add a comment on refusedDuringDrag explaining why. I could block drag-start while a dialog is open instead, but the colour toggle would still break things, so refusing the command is the consistent way.

Test-side, I add Records, About and GreenBackground to the RefusedWhileDragging parameter list. The existing BeepsAndChangesNothing body then checks that each one beeps and changes nothing while dragging. The flying-back state would probably merit its own case too.